Today the collector agent quietly falls back to the default interval when `--interval` gets something that is not a number, such as "fast", " 30" or an empty value, and an empty `--db` path is accepted too. The agent then runs with settings nobody asked for. These values should be usage errors that say in a few words what is wrong. Asking for help before the mistake should still show help.

At the moment, `parse` reads the first `--interval` value through `tool_output::decimalDouble`. When that gives nothing, it just leaves `defaultInterval` in place. `actionOf` only looks for `--help`/`-h` or an argument starting with "-", and it reports that through a string out-parameter. So "abc", "1e400", " 30", "" and even "--interval" taken as a value all end up as a normal run at the default. I'll move the number reading into one helper, `intervalOf`, which clamps and maps NaN to the minimum as before. Both `parse` and the action scan can then use it, so they cannot disagree about what counts as a number. `actionOf` will take the whole line. It fills in `unknownOption` as before and a new `mistake` text as well.

Only the first occurrence of each option is checked, so "--interval 30 --interval abc" still runs with 30. A missing value at the end is still no mistake, and the default stands. The scan stays in order, so whichever comes first wins among help, an unknown option and a bad value. That means "--help --interval abc" gives help, while "--db '' --help" gives the error. The header comment needs to describe these rules. The tests should check the exact mistake texts, the first-occurrence rule, the help ordering, and that an unknown option reads "unknown option " followed by the option.